The test helper that builds the player animation table names its per-entry local `spec`. This probably collides with, or shadows, a name in an enclosing scope and draws a shadowing complaint from the compiler. I want the helper to build exactly the same animations as today, but without the name clash.

The helper sizes `result` to `count` entries and first defaults each one to the Stop state with a single rest keyframe. It then walks `listed` and overwrites the entry at `index(a.id)`. For each one it sets the state, the speed scaled by 65536, `a.frames` copies of a rest keyframe whose `box[2]` is `a.boxTop`, the optional next animation, and the commands. When `leavesForGoals` is set, it also adds a transition to every `target` state other than the entry's own. Both loops bind a reference called `spec`. I suspect that name also exists in an enclosing scope, since that is the usual cause of this warning, but I still need to confirm which declaration it clashes with.

I'll rename the local, not the outer name, so nothing outside this function has to change. The rename has to be complete. The riskiest use is the `state != spec.stateId` comparison: if I miss it and an outer `spec` really exists, the code could still compile while comparing against the wrong object and quietly give wrong transitions. Behaviour should not change, so the existing tests that use these animations should pass as they are. It would be worth checking that an animation with `leavesForGoals` set still gets no transition back to its own state.